The fake MiniMax service that the tests use cannot serve a video whose body ends where the connection closes, with no announced length. The download code needs a test that such a body, when cut short, is still rejected and never filed. The fake has to be able to answer that way.

Today a Reply in the fake service has these shapes: a normal HTTP answer with a length, dropped, hanging, raw garbage, an endless chunked one, held after some bytes, or trickled. Each of these answers either announces a length, uses chunking, or is not HTTP at all. The download side is gaining a check, lengthVouchesForEnd, because a body framed only by the close of the connection looks whole however early it was cut. To exercise that check I need a 200 video/mp4 answer with no Content-Length, after which the connection closes.

I'll add a closeDelimited flag on Reply and a static factory, untilClosed(body), built on http(200, body), that sets the content type and the flag. The header file only gains the declaration and the field. send() then writes the head with Connection: close, unless closeAfter already says so. It writes the body, flushes and disconnects. Tests should check that such a clip is not filed as complete when it is truncated or unreadable.